The check that the 3600th roll-up closes the first hour into the day column, and that the minute ring then keeps only the last sixty minutes, lives in a test that runs thousands of roll-ups of its own, which slows the suite. The worked day-of-statistics example already covers that hour, so it should assert this behaviour instead.

The worked example in WorkedExampleOfADayOfStatistics already feeds rx and req second by second, with one RollUps(1) per second, up to the end of the first hour. Then it rolls a quiet minute 61 with RollUps(60), but it never looks at the hours or minutes columns at those two points. The seconds-and-minutes test repeats the same long roll-up run only to check hour closing and the minute ring after it. I would rather assert hour closing here, where the counts are already known, than keep a second costly run. The counts are 815 for rx and 352 for req. With this in place, the other test can stop after its first minute.

The test should pin down two things. Right after the loop, Stats(rx).hours and Stats(req).hours each hold exactly one entry: 815 and 352. After the quiet minute, the minute ring of rx has 60 entries, its newest is 0, and hours still reads {815}, so no second hour has been closed early.